The calibrate, process and measure test in TypicalUseTest has two statements whose layout does not match how the project's formatter would lay them out: the list of expected output files and the stderr report of alignment residuals. Reformat them to the project's style so formatting checks stay clean and the test reads consistently. Behaviour must not change.

This change is layout only. The test builds expected_files from one output_img_%1.jpg per camera, then appends output_video.mp4 and output_video_boomerang.mp4 in a single chained statement. Later it prints the alignment residuals to std::cerr: the marker count, the median and the maximum, spread over three lines. Both statements are probably formatted differently from what the project's formatter produces, likely because of its column limit and the way it breaks stream-insertion chains. I am putting each appended video name on its own line and rejoining the cerr statement into two fuller lines, rather than hand-editing some other style, so that a formatter run leaves the file alone.

I have to keep the semantics exact. The file names stay the same and in the same order, because QCOMPARE checks them against a name-sorted directory listing. The logged message text stays the same. The QVERIFY thresholds stay as they are: at least 4 * 20 markers, median at most 2.0 px, maximum at most 4.0 px. No new test is needed; the existing test should pass as it does now.